A truncated AVI whose remaining frames play nearly as long as its header declares gets reported as a whole, successful conversion. It should be reported as partial, saying that the file is cut short and how many bytes it holds against how many it declares. The user then knows the copy is incomplete.

Today ShortfallReason only compares the declared duration with the produced one. It stays silent when the MP4 is short by no more than the larger of 1 s and 2 % of the declared length, and also when either duration is unknown. A file that lost its tail can still land inside that margin, for example 1.7 s of 2.2 s. It can also have no usable declared length. Either way it passes as whole. The byte count is a separate signal. When a RIFF chunk says the file is longer than it is on disk, the file is incomplete no matter how the durations compare. So I am adding heldBytes and declaredBytes parameters, defaulted to 0 so that callers comparing durations only keep working. When declaredBytes exceeds heldBytes, this check comes first and skips the tolerance. It gives "%1 s of %2 s; the file is cut short: it holds %3 of %4 bytes", or "The file is cut short: it holds %1 of %2 bytes" when either duration is unknown.

The header comment needs to describe both cases. The caller in the encoder has to pass the byte figures from its AVI reading. It also has to avoid clearing a cut-short reason when it relaxes the check for dropped frames. Tests should pin down several cases. Exactly 1 s short stays empty, while 1.1 s short is flagged. 2 % of 100 s stays empty. An unknown length with whole bytes stays empty. Both cut-short messages should appear, including when the durations are close.